When a schedule holds two records with the same title, editing the one on screen (for example its location) can write the change into the first record of that title, not the one shown. An edit should change exactly the record being displayed.

The test opens a file whose chain repeats a title, and the list skips the repeat. A commit from the editor probably finds its target by matching the title in g_App.item_list, so it lands on the first match. CActionEdit::SetItem copies the record into item_ and forgets which record it came from. Because the copy keeps no identity, title lookup is the only way back to the source record. I will record the pointer in SetItem as shown_, null for a null record, and expose it through Shown(). The caller only compares it against the chain's nodes and never dereferences it. If the record has left the chain, nothing should be written through it. Changing the commit caller to use Shown() still needs a look.

The test extends the repeated-title case after the save. It sets IDC_LOCATION to "edited" and sends EN_KILLFOCUS. It then checks that the first record's location stays empty and that item_list->next->next now holds "edited". It also checks that the field still reads "edited", so the view keeps the edited record.